The device-lateness estimate in FeasibilityAudioBridge's device-clock following only ever sees the lateness amount and whether a block arrived together with the previous one. It has no sense of when each sample was taken. Lateness should be judged over time, so that stale observations stop dominating the recurring value we publish after device behaviour changes.

In followDeviceClock, once a block is stamped or the settle period since firstBlockSeconds has passed, I feed arrival minus captured into deviceTiming.lateness along with the together flag. I then publish recurring() to deviceLatenessSeconds. The tracker gets no timestamp, so it can only weigh samples by count. A burst of closely spaced callbacks or a long-past spike counts the same as recent steady behaviour. Passing arrival itself lets the tracker age or window its samples in seconds. I am not deriving time from observedFrames, because frames don't reflect wall-clock gaps when callbacks stall, and the tracker's notion of time should match the clock that arrival is measured in.

The add signature on the lateness tracker has to change to take the time. I also need to check any other callers of add and any reset path that should clear stored times. A test should feed samples with increasing arrival times and check that recurring() moves away from old outliers once they fall out of the time horizon. It should also check that same-time "together" samples don't skew the result.